When rich text from another program is dropped on the page or pasted into a box, whatever its HTML leaves unstyled appears in Qt's own default font instead of ours. That covers blanks between runs, a trailing line end, and italics without a size. Unstyled parts should take the font of where the text lands. Drops should also read RTF and HTML the same way paste does.

Right now dropRichText tries text/rtf, then application/rtf, then HTML, and the HTML branch goes through attributedStringFromHtml. That builds a QTextDocument without setting its default font. Qt resolves every unset font property against the document's default, so a blank between spans, or an <i> with no size, comes out in the toolkit's font. TextEditor::paste has its own HTML fallback that skips RTF entirely. Patching each caller separately would leave two copies of the format-choosing logic that can drift apart. So I'm moving the RTF-then-HTML choice into one shared foreignRichText helper that takes the font for unstyled text, and giving attributedStringFromHtml an unstyledFont parameter that it sets as the document's default font.

For a drop, the text starts a new box, so the unstyled font is FontResolver::defaultFont(). For paste it is the caret's typing font, falling back to the default if the typing attributes don't hold a Font. ZVTextView's initial typing attributes should use defaultFont() too, so both places agree.

Tests should pin down the following. A dropped "<span 20pt>big</span> <i>plain</i>" keeps 20 pt on "big". The blank and "plain" get the default size, and "plain" stays italic. Pasting HTML or RTF in the middle of a 14 pt text, or at its end, leaves every run at 14 pt, and typing afterwards continues the font of the last pasted character.